Every Ordala read command (campaign-get, report-get, video-get, identity-get, store list, custom-anchor-video-list get) repeats the same steps: open an advertiser client, call the API, print the raw JSON when output is not human, and otherwise format the list. Because each command carries its own copy of this plumbing, behaviour can drift between them, and it is hard to see at a glance what access a command needs. The goal is for each command to state only its request and its human rendering. Non-human output and the advertiser requirement should be handled once, the same way for every command, and output must not change for users.

Today campaign_get::run does everything itself. It calls cli::NewAdvertiserClient(ctx) to get a session, builds a CampaignGetRequest from the flags, calls api::ordala::GetCampaign, and returns PrintRawJSON(answer.raw) when output is not human. Otherwise it hands answer.response.list to output::PrintList with a page footer. The sibling Ordala commands follow the same shape almost word for word. I'll split each command into two parts. One is a call(ctx, session) that only builds the request and returns the Result<core::Answer<...>>. The other is a human(response) that only formats. The command then declares .run = cli::Answered<call, human> and .access = cli::Access::Advertiser. Declaring access as data, instead of having each run open its own client, lets the shared wrapper set up the session, and presumably lets help or tooling read the requirement as well. I'd rather do that than add a helper that each run still has to remember to call.

The details that must survive the move: errors from the API call still propagate, non-human mode still prints answer.raw unchanged, and the empty-list message and page footer stay the same. I need to check that Answered and the Advertiser access path really do the NewAdvertiserClient setup and the raw-JSON branch. Tests should cover JSON mode printing the raw body byte for byte, human mode printing the rows plus the "no Ordala campaigns matched" message, and a missing advertiser configuration failing as it did before.